Dialing a contact through the modem sends the phone cell almost exactly as typed. Control characters are dropped, but dashes, spaces, brackets and letters all go out inside the ATDT command. For example, "555-1234" is sent as "ATDT555-1234;". A modem can read letters as dial modifiers, and it gains nothing from the separators, so a number pasted in as "1-800-FLOWERS" can make the modem do something unexpected. The modem should only ever receive characters it actually dials: digits, the pause comma, star and hash. The dialer dialog tests need to expect the cleaned-up command strings.

Today ModemDialer::dialCommand walks the number and keeps every character whose code is at least 0x20 and is not 0x7f. That stops a carriage return from a pasted web cell from ending the command early. It still lets through anything printable. A dash, a bracket or a space ends up in the ATDT string, and so does a letter. Letters are the real problem, because modems treat some of them as dial modifiers. The cause is that the filter is defined by what to reject rather than by what a modem dials.

I want an allow-list instead: keep only dial characters and drop the rest. The number parsing helper the settings side is gaining seems a good home for that test, as PhoneNumbers::isDialCharacter. The dialer and the parsing code then agree on what counts. Since only ASCII dial characters survive, I can build a QByteArray directly and skip the toLatin1 round trip. The other option was to extend the blacklist to dashes and letters. That is a losing game, since every new odd character would need its own rule.

Edge cases are worth pinning down. An outside line with a pause, "9,5551234", must keep its comma. "*67#" must keep star and hash. Separators like "555-1234" collapse to "5551234". The web-page case "555\r\nATZ\t1" should now yield "5551", because the smuggled letters vanish along with the control characters. "1-800-FLOWERS" becomes "1800". That is not the number the letters spell, but it puts no modifiers on the line. An empty number still gives "ATDT;\r".

In this test file the dialog tests set the phone to values like "555-1234" and "555-9876" and compare the exact command read from the fake modem. Every expected ATDT string needs its dash removed: "ATDT5551234;\r", "ATDT5559876;\r", and "ATDT15551234;\r" for the prefix case. The data rows still feed the dashed number as the cell text and the dialed number. That keeps the point visible: the dialog passes the number as written, and the dialer strips it only at the wire. The redial and exit tests need the same expectation change. Their hang-up checks still expect "ATH\r".